The front-ends are scattered. The terminal front-end sits under app/tty, and the Win32 dialog sits under platform/win32/ui. That puts dialog code inside the OS layer and makes the layer table awkward. I want both moved into a ui/ folder, one subfolder per toolkit, with the layering check enforcing four rules. Front-ends do not see each other. Neither the OS layer nor the simulator sees a front-end. Only the Win32 front-end may use OS headers. Separately, the check never notices headers that include each other in a circle. It should report each such circle, naming the path.

The layering test plants a small "house" of headers with AddHouse. It then adds one file with some includes and expects CheckIncludeLayering either to stay silent or to return exactly one violation containing a given substring. The table it exercises still has two awkward layers. One is app/tty, for the terminal front-end. The other is platform/win32/ui, which lets a folder inside the OS implementation include app/, even though the table's own comment says platform/<os>/ sees nothing above the interfaces. The planted house also lists "app/tty/console.h", so every case that touches the terminal names the old path.

I am moving the front-ends to ui/tty and ui/win32 as separate layers. Both may include everything up to app/. Only ui/win32 is allowed OS headers, because the terminal is reached through the boundary interfaces and stays portable. I prefer this to keeping the Win32 view as a sub-layer of platform/win32. The nesting is what let OS-level code sit next to code that depends on the dialog. A top-level ui/ also makes the rule "front-ends don't see each other" natural: ui/tty and ui/win32 are sibling layers, and neither lists the other. The Windows program's includes have to follow the move to ui/win32/, and the house in the test needs "ui/tty/console.h" and "ui/win32/win32_dialog_view.h".

The existing table-driven cases only need renaming. The new cases should pin down the new rules:

- a termios include in ui/tty/console.cpp is rejected with the line-numbered "is no standard C++ header" message;
- ui/win32/view.cpp may pull in windows.h, app/dialog.h and platform/d2xx.h together;
- ui/tty including the Win32 view is refused, with the message naming the target's layer "from ui/win32/";
- platform/win32 may include neither the Win32 view nor app/dialog.h;
- sim/ may not include the terminal console.

The second need is circles. Today each file is judged on its own, so two headers including each other pass. I will build a graph of each file's quoted includes that resolve to files in the tree, in the order they appear. Then I run a depth-first search over it and report a back edge as a path such as "device/a.h -> device/b.h -> device/a.h: a circle of includes". Because the test uses ElementsAre, each circle must be reported exactly once, not once per member. The message should start at the file where the search entered the circle. Iterating the sorted map probably makes that the alphabetically first member in these cases, and even the circle below device/job.cpp is entered at a.h, which sorts before job.cpp. There, the search reaches a.h before job.cpp, because a.h sorts first. The report must list only a.h and b.h, not the file that merely leads into the circle.

Several edge cases need their own tests:

- A header that includes itself is a one-step circle, "dispfw/link.h -> dispfw/link.h".
- A three-header circle whose last header also includes device/worker.h must still report just the circle.
- A diamond, where two headers share a bottom, must not count as a circle. That means the search has to tell nodes still on the stack apart from nodes that are already finished.
- A source file including its own header plus a shared one is ordinary and must stay clean.

Includes of headers that are not in the planted tree are simply not edges.

These circle cases need several files per case, so the test gets its own case struct holding path/text pairs. That needs <utility> for std::pair. The loop mirrors the existing one: plant the house, add the files, then expect either an empty result or a single violation containing the expected text.